Several test files each carry their own private copies of the same low-level fixture helpers: creating a file, a folder or a symbolic link by byte path, for names that are not text. They also each repeat the code that moves a root test into a mount namespace of its own. The copies have drifted. Some report the system error and some do not. Some catch a short write and some do not. One calls its link helper by a different name. These should be shared test-support helpers that behave the same everywhere, so fixtures fail loudly and consistently.

Today every test that needs raw fixtures defines its own versions in an anonymous namespace, and they differ in small ways. The size-based makeRawFile in the scanner and disk-usage tests fails on a short write by comparing the write result with the byte count. The content-based copies only fail when write returns a negative value. Some error messages include strerror(errno) and others do not. Only one makeRawFolder takes a mode. The disk-usage test names its symlink helper makeLink, which reads like the shared QString makeLink in the support header but takes byte paths. The mount-namespace setup is pasted into several initMain functions. One of them, SpaceViewModelTest, lacks the Q_OS_LINUX guard the others use.

I am moving all of this into the shared TestSupport header, keeping the strictest behaviour from each copy. makeRawFile takes content, defaulting to "x", and fails on any write that is not complete, reporting strerror on open. A qint64 overload builds that many 'x' bytes, so the file really takes blocks for the du comparisons. makeRawFolder keeps the optional mode, and makeRawLink takes target then path, like makeLink. enterPrivateMountNamespace returns whether geteuid is 0 and unshare plus the recursive private remount both succeeded. It returns false off Linux, so each initMain collapses to one assignment. Its comment has to say it must run before any thread starts. The header gains the POSIX includes. The Linux-only sched and mount headers sit behind the same guard.

Each test drops its local copies. The disk-usage test renames its makeLink calls to makeRawLink. The test files' own includes probably still need a look once the helpers are gone. Integer arguments such as 1 << 20 or 10 should resolve to the qint64 overload, which is worth confirming at compile time. The existing tests themselves pin the behaviour: the same fixtures built, the same du and scanner results.